When the site settings give a bad "AuditLog" path, a burn currently fails its pre-run check and never starts. Only an audit log path passed on the command line should be able to stop a run. A bad path from the settings should at most produce a warning.

Right now the CRunOutput constructor takes the audit path from kAuditOption. If that is absent, it falls back to the "Burn"/"AuditLog" entry in the settings. After that, Check() treats any m_auditPath the same way: it runs CheckOutputFile on it and returns the failing status. So a stale or unwritable site setting blocks every burn, even though the user never asked for an audit log. Once the constructor merges the two sources, the information about where the path came from is lost, and that is the cause. I need to keep it, so I'll record in a member whether the option supplied the path. Check() should only validate in that case.

I don't want to drop the settings fallback. The setting should still be used when it is writable. Writing to it later has to stay tolerant: when a line can't be written, it should probably warn and not fail. That code still needs a look.

Tests should cover three cases. An unwritable audit path given as an option fails Check(). An unwritable one from the settings passes. When both are present, the option wins and is the one checked.